The log manager still keeps its two condition variables, the "in use" and "server up" conditions, as raw pthread conditions. It calls the pthread functions directly and reaches into the manager lock's native handle to wait on them. The rest of the project uses a single condition type whose waits are checked against the lock that guards them, so these two waits escape that checking. I want both conditions on the project's condition type. Nothing the manager does today should be lost: init and destroy failures are still reported, signal and broadcast errors are still traced, timed waits still use the monotonic clock, and the state dump still prints each condition's bytes.

Today `lmInitLockAndConditions` builds a condattr with `CLOCK_MONOTONIC` and calls `pthread_cond_init` for `ManagerNotInUse` and `AgentServerNotUp`, calling `fail` on a nonzero result. `lmStopManagerThread` destroys both and traces any error number. The three timed waits in `lmWaitForServerUp`, `lmWaitForRequests` and `lmWaitForFrameworkReady` call `pthread_cond_timedwait` with `ManagerLock.native()`. `lmEndRequest` and `lmSetServerUp` check the return of broadcast and signal. Because the members are plain `pthread_cond_t`, none of these waits carries the `REQUIRES(mu)` annotation that `Posix_Cond::Wait` has.

`Posix_Cond` as it stands cannot take over this job. Its constructor initializes the condition and drops the result, and its destructor always destroys. `Signal` and `Broadcast` return void, and it only offers a relative `WaitFor(ms)`. If I swapped the members over unchanged, the manager would lose its init and destroy error reporting and its signal and broadcast traces. So I will extend `Posix_Cond` rather than bend the manager around it.

I will add a deferred constructor taking `Posix_Mutex::Deferred`, matching how `ManagerLock` is already built. `Init(attr)` and `Destroy()` will return the pthread error number, so the manager keeps its own attr setup and its existing messages. `Signal` and `Broadcast` will return the error number; existing callers that ignore the result still compile. I will add `WaitUntil(mu, deadline)` for absolute monotonic deadlines. `WaitFor` is the tempting alternative, but `lmWaitForFrameworkReady` loops on the wait with one deadline fixed before the loop. A relative wait would restart the interval on every spurious wakeup and could stretch the bound indefinitely. `lmWaitForRequests` also computes its own `until`. `WaitFor` can then be rebuilt on top of `WaitUntil`. `WaitUntil` returns false for any nonzero result, not only a timeout, which is the same test the current code applies (`rc != 0`, `== 0`).

Lifetime needs care. A deferred condition must not be destroyed unless `Init` succeeded, so the class tracks an `initialized_` flag that the destructor consults. `Destroy` clears that flag, so the explicit destroy in `lmStopManagerThread` is not followed by a second destroy when the `Log_Manager` goes away. If `Init` fails, the flag stays false and the destructor leaves the condition alone. The attr handed to `Init` must select `CLOCK_MONOTONIC` for `WaitUntil` to mean elapsed time. The manager's `cattr` already does this, and I will state the requirement in a comment.

`lmPrintSelf` sizes its hex buffers with `sizeof ManagerNotInUse`. Once the member becomes a `Posix_Cond`, that size includes the extra flag. So I will size the buffers by `sizeof(pthread_cond_t)` and dump through a `native()` accessor, which keeps the output the same width as now. The header declaring the two members has to change type as well. Other users of `Posix_Cond` probably only use the default constructor and the void-style calls, but they still need a look to confirm the changed return types break nothing.

Tests should pin down a few things. `lmWaitForFrameworkReady` returns once `lmSetFrameworkReady` or `lmSetFrameworkFailed` broadcasts, and gives up after `SERVERWAITSECONDS` when neither happens. `lmWaitForServerUp` takes its timeout path when `lmSetServerUp` never runs. `lmEndRequest` wakes `lmWaitForRequests` when `UseCount` drops to zero. Stopping the manager thread and then destroying the manager must not destroy a condition twice. A deferred `Posix_Cond` that is never initialized must destruct cleanly.